Two test files each keep their own copy of the rule that shrinks random-game and random-position loops under thread and address sanitizer builds. The copies can drift apart, and any new randomized test would need a third. The sanitizer slowdown factor should be defined once, in the shared test support, so every randomized test scales its workload the same way.

Right now the move-picker tests and the search tests each open their anonymous namespace with an identical preprocessor block. It sets SCALE to 10 under __SANITIZE_THREAD__, 4 under __SANITIZE_ADDRESS__ and 1 otherwise. Loop counts are then divided by it: 48 and 40 games for the move-picking tests, 240 positions for the minimax comparison. Only the comments differ ("games" against "positions"), so the duplication is plain. The natural home is the common test header that already holds helpers such as Chess960Mode and includes board/position.h. I'll define the constant at file scope there. SCALE is too generic a name for a header-level constant, so it becomes SANITIZER_SCALE, with a comment explaining that random-position loops divide their counts by it.

Each test file drops its local block and uses the shared name. The counts must stay positive under ThreadSanitizer. With integer division, 48/10 gives 4, 40/10 gives 4 and 240/10 gives 24, so every loop still runs. Behaviour is unchanged in all three build kinds. No new test is needed; the existing counts simply have to keep matching the old ones.